Pictures that sit only in headers, footers or notes get lost when the main text has no pictures. No images folder is chosen for them. If one of them fails, the red border that marks a broken picture is never added. The images folder should be set up whenever pictures are being saved, and any failed picture should be marked. When a plain file blocks the images folder, the problem should be reported once, the picture marked, and the conversion should carry on.

Today the driver sets `State.Stat->ImagesCount` from `doc.InlineShapes()->Count()`. It only chooses the images folder and resets the numbering when that count is above zero and `DontSaveImages` is off. Pictures in headers, footers and notes are not in that count, so a document whose only pictures are there never gets a folder. The number-width formula also takes `log10(n)` and cannot simply run with n at zero. The style rule for `errimg` has the same blind spot, because it requires `ImagesCount > 0` as well as errors.

I will choose the folder whenever pictures are saved and keep making it lazily at the first picture, so documents without any pictures still leave nothing behind. The width calculation goes into a helper from the pictures module that can take zero, instead of staying inline. The red-border rule will depend only on `ImagesErrorsCount`. I could instead count header and note pictures up front, but the lazy folder already covers that without a second scan. Other places that test `ImagesCount > 0` probably need the same check.

The test has to change, since the run itself now writes the picture. The folder should be a directory right after `Run`, and `EnsureImagesFolder` should keep returning true. Then I remove the folder, put a file at that path and run again. The test should see exactly one report whose `ShortDescription` starts with "Could not create images directory", and `ImagesErrorsCount` equal to 1. A later `EnsureImagesFolder` call should return false without adding a second report, and the file should still be there.